In editable text boxes with a length rule, the "too long" warning sometimes appears when the program itself fills a box, for example with a stored value or a chosen entry, though the user typed nothing. Only text the user typed or pasted and the rule refused should be warned about.

Today the handler on QLineEdit::inputRejected skips read-only boxes. For any other box whose validator is a LengthValidator, it calls warnLater with refusedCharacter() straight away. The signal alone does not tell me who caused the refusal. The program can also set a value the rule would refuse, such as a stored value or a chosen entry, and that text stays in the box. A refused key or paste, by contrast, is undone at once. So the visible difference is whether the box's text survives. With the code boxes getting their own LengthValidator subclass that trims leading zeros, rejections from program-set text probably become more common.

I plan to record e->text() and the refused character when the signal fires. I then defer the check with QTimer::singleShot(0, e, …) and warn only if the text has changed by the time it runs. I take the refused character at signal time because the validator's state may move on before the timer runs. Using e as the timer's context keeps a destroyed box from being touched. A bare early return when there is no validator keeps the existing behaviour there. Tests should check three things: a program-set overlong value in an editable box produces no warning; an overlong typed or pasted entry produces exactly one warning; and read-only boxes stay silent.